The device-layer wiring is buried in the middle of EngineMain. Between storing the data folders in the state and setting cursor and shortcut-key behaviour, there is a run of eleven callback registrations. These are the device callbacks, the per-pass hook and the lost-device notification. Nothing outside that function can set up the same wiring, and the block makes a long startup routine harder to read. I want this registration to be one named step that other startup code, or a test, can call. It has to keep exactly the same callbacks and context pointers, and it has to run at the same point in startup.

Right now EngineMain registers everything with the device layer inline, right after it sets "commondatadir" and "userdatadir" in the state. There are nine device-layer callbacks. Seven of them get the TPlatformData pointer as context: device created, reset, frame render, device lost, device destroyed, message and frame move. The acceptable-device check and the modify-settings callback get nullptr. After those it installs DispatchPlatformEvents as the per-pass hook with nullptr context, then NotifyDeviceLost as the lost-device notification. Only then does it call DxSetCursorSettings and check kSettingNoOsHotkey. None of this is wrong, but it cannot be reused and it crowds an already long function.

I'll move those calls unchanged into a free function that takes the platform pointer. I'll place it beside RunTestHook and declare it in the header that already exports RunTestHook, ParseEngineSwitches and IsGameStateModuleName, with a comment saying what it installs. I'll make it a free function taking TPlatformData*, not a member of TPlatformData. The callbacks it passes are static members anyway, and the helpers around it follow the same free-function pattern.

What matters most is order and context. Every pairing of callback and context has to carry over exactly, including the two nullptr contexts. The call has to stay where the block was: after the platform exists and its folders are stored, and before the cursor and shortcut-key settings. DispatchPlatformEvents and NotifyDeviceLost have to be visible where the new function sits, earlier in the file than before. That probably holds, but I need to check. I also need to check whether anything else in the project already does the same registrations and could now use the new function.

Behaviour should not change, so a test would pin down the wiring rather than any result. With the platform pointer passed in, calling the function should leave the device layer holding the nine callbacks with the right contexts. It should also hold DispatchPlatformEvents as the per-pass hook and NotifyDeviceLost as the lost-device notification. Startup through EngineMain should still reach the cursor and hotkey setup afterwards, as it does now.